Our output files can still hold bytes that break them. Texts echoed from the inputs (values, identifiers, file names) are shown in ASCII only for bytes above 127. Control bytes and DEL pass through unchanged, so they can break or overwrite a line. Also, the manager's status and result-interface files get the same "<E9>" form as the listings. That widens fields the manager reads by fixed line forms. Every non-printable byte except the tab should be shown in ASCII. The manager files and fixed-width listing fields should keep their widths. Data and plot files should stay byte-exact.

Today the run-time's put_text checks a unit's boolean ascii_text. If any byte is above 127, it rewrites the text with rt::ascii_text, which turns each such byte into "<", two upper-case hex digits and ">". In this file, open_output passes true for the manager status and result files and false for the main plot file. refuse_run likewise sets ascii_text to true for the status file it opens. There are two gaps. A byte below 32 other than the tab, or DEL, goes out raw. And the four-character form lengthens the text, which is wrong for the manager files, whose lines the manager reads by fixed forms. In a listing it also shifts the columns after a fixed-width field such as A4.

A second flag beside the boolean would leave meaningless combinations. I would rather make the option three-valued in the run-time. Off writes every byte as it is. Visible gives "<XX>" for a text at its own length (A, list-directed) and one "?" in a fixed-width Aw field. StandIn gives one "?" everywhere, so every field and line keeps the width an ASCII text of that length would have. The shown set becomes bytes below 32 except the tab, plus 127 and up. The substitution has to happen where the text is appended, since only that point knows whether it fills a field.

In this file, open_output's parameter becomes the new type. The status and result files, including the one refuse_run opens, take StandIn, and the plot file takes Off. show_ascii_text, used for the console streams, maps to Visible. The old rt::ascii_text helper goes away, so any other callers of it probably need a look. Edge cases: the tab stays raw, while DEL and bytes 0 to 8 and 10 to 31 are now shown. The program's own quoted edit-list texts and the numbers must stay as they are.

A test should write every byte value 0 to 255 under all three forms. Each value goes through an A text, an A4 field, an A2 field with an integer after it, and a list-directed text. The test then checks the exact file contents, including that the integer column stays aligned.